Several engine tests (surprise removal mid-stream, arrival resuming streaming, refusing a sixth device, failed arrival) each start by hand: register a client, start streaming, run the clock for a while, and sometimes drain the notifications. The copies have drifted. Some check that the client exists and some don't. Some clear the notifications and some don't. That makes the tests harder to read and easy to get subtly wrong. I want the "running client, streaming for N ms, clean notification slate" setup written once in the fixture and used the same way by every test that needs it.

Right now each test repeats the same steps. It calls root_->add_client with a TestClientLog, asserts that root_->start_streaming returns STATUS_SUCCESS, calls run_ms for some duration, and then optionally calls TakeNotifications(pal_). SurpriseRemovalMidStreamLeavesNothing is the only one that checks the client pointer is non-null. It also drains notifications only after its playback-frame and period expectations. ArrivalResumesStreamingForRunningClients never drains notifications at all. The sixth-device and failed-arrival tests drain them but don't check the client. None of these differences seem intended. They are just copy drift.

I'll add a protected fixture method that takes the log and a millisecond count. It adds the client, expects it to be non-null, expects start_streaming to succeed, runs the clock, takes the notifications and returns the client. The method returns a value, so gtest's ASSERT_* macros can't be used inside it, because they need a void-returning function. I'll use EXPECT_NE and EXPECT_EQ instead. That makes the pointer check in the surprise-removal test non-fatal where it used to be fatal. I can accept that: if add_client fails, the test still reports it, and the later expectations fail loudly anyway. The other option would be a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site. That is clunkier for little gain.

Draining notifications inside the helper changes two things. First, in the surprise-removal test the drain now happens before the frame and period checks. Those checks read device(0).playback_frames() and log.periods, not the PAL notification queue, so the order shouldn't matter. Second, the arrival-resume test now starts with an empty notification queue. Probably nothing there depends on the notifications from the initial start, but I'll check the rest of that test before relying on it. log.take_events() stays at the call site in the surprise-removal test, since the helper deliberately handles only PAL notifications.

The tests keep their own durations (50, 30, 10 and 10 ms), and their assertions stay as they are. The goal is for all four tests to pass exactly as before while sharing one setup path. If a test later needs setup that differs from the helper, it should inline its own steps rather than add options to the helper. A header in another file is also gaining a clock-table reader declaration. That is unrelated to this fixture cleanup, and nothing here depends on it.